Background work for a video, both the online subtitle lookups and the reading of a video's container, lives only in each service's memory. A restart loses whatever was queued or running. Several services on one database cannot share that work: each may do the same lookup for the same video, and work a dead service held is never picked up. The work should be kept in the shared store, so that any service on the database can do it and only one does it at a time. A lookup waiting in one service must still receive what its own job finds.

Today OnlineSource builds a SourceQueue from just a capacity and a worker count. ask() pushes a closure that captures the video id, the key, the wanted and offered languages, and the shared Ask that the waiting lookup blocks on. When push returns false, the video is already busy and ask() returns nothing. work() receives all of those values directly. ContainerSource works the same way, capturing the key and a VideoQuery. None of this can survive a restart or be seen by another service, because a closure cannot be written to a database.

The store now keeps jobs. A job has a kind, a video id, a parameters string and an attempt count, and one owner claims it under a lease. So SourceQueue takes the store, a kind name ("online" or "container"), and one handler for the whole queue. That means work() has to rebuild everything from the Job. For the online source I write the parameters as videoKeyJson of the key with "wanted" and "offered" arrays added, and dump that to a string. work() parses it without exceptions, reads the key back with videoKeyFromJson, and keeps only the string entries of each array. If the key or either array is missing, it throws invalid_argument with the first 80 characters of the parameters. The queue probably counts that as a failed attempt rather than crashing a worker; I still need to check how it handles a throw. ContainerSource gets the same treatment: it builds its VideoQuery inside work() from the parsed key.

The hard part is the Ask. The waiting lookup still needs the links its job finds, but the job can no longer carry a pointer. I keep a map from video id to shared Ask, guarded by its own mutex. The order matters. A worker may claim the job the moment it is queued, so ask() holds asksMutex_ across both the push and the map insert. A worker that claims the job then always finds the Ask. It takes the entry out of the map under the same mutex.

A job can also have no Ask waiting for it: another service queued it, or this service queued it before a restart. In that case work() makes a fresh Ask with lookupGone already set, so the results are stored and nobody is signalled. When a lookup times out, it marks lookupGone as before. It then releases the Ask's own lock before taking asksMutex_, so it never holds both. It erases the map entry only if that entry is still its own Ask, so it cannot remove a newer lookup's Ask for the same video. A false push now also covers another service's open job and a full queue, and ask() returns empty in either case.

In the header the map and its mutex go before queue_. queue_ stays last, and the destructor still resets it first, so workers stop before the map goes away.

Tests should pin down several things. A job claimed instantly still delivers links to its waiting lookup. A lookup that times out leaves no stale map entry, and its job still completes. A job with no waiting lookup, enqueued straight into the store, runs and stores its results. Malformed parameters throw and are not silently treated as empty work. A second ask for a video with an open job returns nothing at once. The container source should read a video from stored parameters alone.